When the application starts without a source string, the system-info instance it gets detects nothing. There are no user folders and no UI language until someone calls Run. The save store and the language choice still need the documents folder and the language. The empty instance should detect everything at once, the same as a created one, and still count references.

Today CreateEmpty bumps g_refs, initialises the file system, sets g_fileSystemRef and constructs a bare fSystemInfo. It never detects anything. The state stays 0, GetUILanguage returns 0xFFFFFFFF and GetDocumentsPath is empty until Run is called. The application path without a source string probably never calls Run. That leaves the save store without a documents folder and the language choice without a language. Create(const fString&) already does the reference counting, file system setup and detection. The simplest fix is to have CreateEmpty forward to Create with an empty fString. I would rather not copy the detection steps into CreateEmpty, because the two paths could drift apart. I still need to check that Create with an empty source does the same detection and leaves GetSource empty.

The test that expected the empty instance to wait for Run is now wrong, so I will rewrite it. It should check that the state is already 4 right after creation, GetSource is empty, and the documents path is the home folder plus "/Documents". It should also check that the language is German. A second CreateEmpty must succeed and raise the reference count to 2.